Opening a large JPEG 2000 frame means waiting for the whole frame to decode before anything appears. The viewer should show a quick, lower-resolution first picture of such a frame, drawn from only the resolution levels it needs. That picture should come through the image cache like any other render, then be replaced by the full one.

Today DecodedImageCache::Render locks the entry, opens the file and calls RenderFrame, which decodes the full frame. The frame-render side is getting RenderReducedFrame, which decodes a JPEG 2000 frame with unneeded resolution levels left out and reports a scale above 1. It returns nothing for other frames, or when the saving would be small. The cache needs a matching entry point so callers get the same locking, open-failure handling and accounting. I'm adding RenderReduced, which returns an optional. If the open fails, or the reduced render throws bad_alloc, it gives none, and the caller can fall back to the ordinary Render.

I hold the entry mutex around Open and the render, then call Account after unlocking, as Render probably does. I still need to check that Account makes sense for a reduced rendition that does not fill frameImages. The tests require that the full frame is neither decoded nor disturbed. So the cache should report this rendering and not take it for a cached decoded frame.